When a MARC import refuses a book at the database stage, the message numbers it by its position among the books that were parsed, not by its place in the file. The reader's own messages count records in the file. Once an earlier record has been dropped as malformed, the two numberings disagree, and the user cannot find the failing record. Messages from both stages should refer to the same file record number.

ImportMarcBooks loops over read.books by index. It reports a refused insert as "第%1本书未导入" using i + 1. The reader has already dropped malformed records and logged them as "第N条记录未导入". After a skip, i + 1 no longer matches the record's place in the file. For example, the book at index 1 may really be record 3. I could try to rebuild the file position here by counting skips, but the importer cannot tell where the skips fell. So the book itself should carry its record number. MarcReader::read already counts records, so it can stamp the number onto each accepted book, and the import loop can then use book.record directly.

I will switch the loop to range-for and use the same "条记录" wording as the reader. MarcBook needs a record field, counting from 1. Tests need updating in two places. The reader test should check that a book after a skipped record keeps its file number, which is 3. The import test should check that the refusal message says "第2条记录未导入：".